When saving a sample to SQLite fails because of the database file itself (permission denied, read-only file, disk I/O error, full disk, or the file can't be opened), the error is treated as a permanent fault of the sample. These failures should be treated as transient, like busy or locked, so the sample isn't wrongly condemned and can be retried.

Right now isSqliteTransient parses the error number, masks it with 0xff to get the primary result code, and returns true only for 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). Everything else, including SQLITE_PERM (3), SQLITE_READONLY (8), SQLITE_IOERR (10), SQLITE_FULL (13) and SQLITE_CANTOPEN (14), counts as non-transient. The caller probably uses that answer to decide whether the sample is at fault. These codes describe the storage, not the data, so blaming the sample is wrong.

I'll extend the same predicate instead of adding a separate "storage fault" category, because callers probably only branch on transient versus permanent. The 0xff mask already folds extended codes such as the SQLITE_IOERR_* family into 10, so they are covered without extra work. A non-numeric string still returns false. I'll also update the comment so the list of codes stays correct. A test should check that 3, 8, 10, 13 and 14, plus an extended IOERR value, count as transient, and that codes like SQLITE_CONSTRAINT (19) and non-numeric input still do not.